The sample list code still mixes German and English names. Some parameters and port calls are in German while the code around them is in English. Examples are the path parameter of the take-path check, the bar-width parameter of the width setter, and the session call that turns the eraser off. Two delete-confirmation calls also run past the usual line length. I want these names in English and the long calls wrapped so they match the rest of the file. Behaviour must not change. This matters because the mixed naming makes the file harder to read and to search.

Today `isTakePath` takes its file path as `pfad`, splits it and `installWurzel` into components, and compares them. `SampleList::setTaktBreite` takes `taktBreite`, returns early when it equals `ctx_.TaktBreite`, and otherwise stores it, calls `RecomputeWidths`, and bumps `Bib.rowWrites`. In `SampleKlick`, the session port is called through `LoeschenAus()` to switch the eraser off. None of this is wrong. The local names are German, and so are many member and function names, while the surrounding comments are English.

I am renaming parameters, one cached field and the one port method. `pfad` becomes `file` and `taktBreite` becomes `barWidth`. The members and the function names themselves, such as `ctx_.TaktBreite`, `setTaktBreite` and `installWurzel`, stay as they are, since they reach into many callers and I want this step to stay narrow. The header declaration of `setTaktBreite` gets the same parameter name. A cached field `taktBreite` in the class's saved state probably belongs with it and becomes `barWidth`. Any uses of that field elsewhere still need a look so they compile.

The port rename is the part that reaches past this file. `LoeschenAus` on the session interface becomes `eraserOff`. The interface declaration and every implementation must follow, including the program-level port that forwards to `ObjectCommands::LoeschenAus()`. That inner command keeps its name for now, because I am only renaming the port. Any test doubles that override the old name also need updating, otherwise the `override` will fail to compile.

The rest is formatting. The `ask(...)` call for deleting the selected tiles and the drum-delete branch in `imloe` get wrapped under the line limit. The arguments, text slots and message kinds stay unchanged. Nothing here should change behaviour, so the existing tests are the check. They should still show that a take path must be exactly two components below the install root and that a repeated bar width writes nothing. I would also confirm that a left click while the eraser is active still reaches the renamed port. There are no new edge cases. The only risk is a missed override, and the compiler will report that.